The program always starts on COM1, and its main window does not say which port or device it is talking to. With several instances side by side, each on its own sensor, I cannot tell them apart. I want to pick the starting port at launch, and I want every window's title to show its port and device.

Right now InitVars hard-codes com = 1. StartUp shows the panel and calls InitRS232(com), so every process opens COM1 first. The drop-down only gets a different port after the user changes it in CC_DropDCom. The panel title never changes. I'm adding a global startCom next to stop_flag, defaulting to 1. InitVars will read from it, so the process's option handling can set it before start-up runs. I'm not adding a StartUp parameter because the header already exposes stop_flag this way, and InitVars is where com gets set. StartUp also has to put com into DropDCom, or the drop-down would still show COM1.

ShowPortInTitle formats "Vantrel - COM<n> (<device>)" using ComPortDevice. It goes in the header because CC_DropDCom has to call it after reading the new com. StartUp calls it before DisplayPanel so the first title is already correct. The tests should pin down the usage text with --port, the out-of-range message for COM11, and that a second program is refused quickly when it uses the same server through the other scheme.